Two end-to-end tests each fork and exec the program under test by hand so they can signal it partway through a run. One is the quillmere test for a run stopped while writing. The other is the mpgfeed test for a stopped run. Both re-create the same "foreground job" setup: default handling for SIGHUP, SIGINT and SIGTERM, an empty signal mask, and, in one of them, standard streams on /dev/null. The copies have already drifted apart. That setup should live in one place in the shared test support, so every signal test starts its child the same way and fork failures are reported consistently.

Today the quillmere signal test builds a null-terminated argv of C strings and calls fork. In the child it resets the three signals to SIG_DFL, clears the mask with sigprocmask, points fds 0–2 at /dev/null without checking open or dup2, and then runs execv. The mpgfeed test does almost the same with execl, but it never redirects its streams. Each caller checks the fork result with ASSERT_GE. The duplication is why the two behave differently, and a failed open or dup2 in the child currently goes unnoticed. At worst the child execs with the wrong descriptors.

I'll add a helper next to RunProcess that takes a path and a vector of argument strings, prepends the path as argv[0], and builds the pointer array before forking. That way the child only makes async-signal-safe calls. A failed fork throws std::runtime_error, the same way RunProcess reports a child it cannot start. In the child, a failure in open or any dup2 exits with 126, which keeps it distinct from the 127 for a failed exec. The caller still sends the signal and reaps the child, because the tests need to control the timing, so the helper only returns the pid. Folding this into RunProcess would not work, since that function waits for the child.

Both tests then switch to the helper. This file gives up its fcntl include and keeps the argument list as std::string, which also removes the const_cast. One visible difference is that argv[0] becomes the full executable path instead of "quillmere". Probably nothing depends on that, but it should be checked. The header needs sys/types.h for pid_t. The existing assertions other than the fork check stay the same. A surviving child is expected to die by the sent signal, with only whole output files left behind.